The Drive download and upload dialogs each hold their own copy of the transfer logic: when the stock end-of-day step applies, how it runs, and how the station transfer is driven. This duplicates code and ties the runs to the dialogs. The dialogs should only present a run, with the run deciding and doing the work itself, including the stock end-of-day step and cancellation.

Today dlgDownload overrides runStockEod and runTransfer from DriveDialog. It decides the stock end-of-day step at the dialog level and builds a DownloadRun from a DriveRunContext and DriveRunHooks, which it then drives through RunDownload. dlgUpload does the same with UploadRun. The condition for offering stock EOD, a main store with STOCK_EOD on, therefore sits in the dialog and not in the run. With DownloadRun becoming a DriveRun, the run owns stockEodOffered, storesRead (which makes the day-file folders) and runStockEod. It runs stock EOD first inside run, under a RunLock, reporting through RunContext's progress and cancel. The dialog's overrides then have nothing left to do, so I drop them from the header.

Unlike upload, download needs no beforeRun hook, because there is no date to pass. The dialog constructor probably has to pass a DownloadRun to DriveDialog the way dlgUpload passes an UploadRun. FormCreate should probably ask the run whether stock EOD is offered, which I still need to check in the .cpp. A test should pin down three things: stock EOD runs before the station loop only at a main store with STOCK_EOD on, cancellation is honoured between rows, and unticked rows are skipped.